When the tool quits or restarts, anything the pages send on their way out, above all a stop to a moving drive, can be lost because the port closes before the write reaches the drive. Exit should let those writes get through and be answered. A drive that never answers must not hold up the exit.

In the startup run function, both the normal exit and the restart path reset the main window and then return, and the restart path starts the new instance first. Resetting the window lets the pages do their last sends and writes the memory file, but nothing waits for the communication worker. The port can close while a stop is still queued or unanswered. The cause is ordering: the writes are queued on the worker thread asynchronously, and nothing between them and process teardown holds the exit.

Communication now records pending write requests, so I will call a finishWrites on the singleton right after window.reset() in both paths, bounded by a 1500 ms constant. It must come after the reset, because the pages send during destruction. On restart it must come before startDetached, so the new instance does not open the port while the old one still holds it. I bound the wait rather than waiting without limit, because a dead or silent drive would otherwise freeze the exit. Tests in the communication suite should check that the wait covers what is still pending and returns early when nothing is left.